The pattern file code still carries a second way to produce a save's contents: it builds the whole list of file lines and then encodes the joined text at once. The real save path already encodes line by line into one byte array. The duplicate path can drift from what a save actually writes. Tests that compare against it may then pass while real saves differ. Drop that duplicate, and have the tests check the bytes a real save produces.

Today `fileBytes` builds the mode line and one line per row that is not removed and has a filled field cell. It encodes each line as soon as it is built into one growing byte array, so no text of the whole file is held. Beside it sit `linesOf`, which builds the same lines as a QStringList, and `encodeLines`, which joins them with CR LF into one QString and encodes it through `encodeText`. Its only use is probably the tests. The flaw is that this pair does the same job as `fileBytes` a second way, and it holds the whole file as text, which `fileBytes` exists to avoid. Tests that call it check a copy, not the real writer.

I will delete `encodeText`, `encodeLines` and `linesOf` from the source and their declarations from the header. The comment above `fileBytes` points at `linesOf`, so I will reword it to state the rule outright: the mode line, then the qualifying rows, each with CR LF. I could keep `linesOf` and have `fileBytes` call it, but that brings back the whole-file list. I should check that `encodeText` has no other caller before removing it.

The window test fixture needs a helper that writes through PatternWriter into a QBuffer opened write-only and returns the bytes. Its state snapshot then appends those bytes instead of the lines. The save test expects exactly those bytes. The test should pin down the exact bytes of a real save, including text with Thai characters.